The service report and the restore both trust values that were sent without checking that the radio actually took them. A report calls the as-left state "verified" only because the program's image matches its last read. Nobody is offered a read-back first, and a wrong byte in the radio is never reported. Restore sends the as-found values to whichever radio is on the cable and never reads back the result. The menu items also stay enabled while a read is running. Saved images are named after the time of saving, not the time of the read they hold. I want every claim about the radio to rest on an actual read.

Right now `readCompleted` backs up the image, records it as `lastRead_`, and decides the as-found question. Nothing else depends on a read finishing. `reportInput` sets the as-left state to "verified by a read" when the present image equals `lastRead_`. That holds only when no value went out since the read, and even a true "verified" never compares what was sent with what the radio returned. `RestoreAsFound` computes `restoreList` against `presentImage()`, asks, and sends. It relies on `readIsAsFound_` from earlier in the connection, so a radio swapped since then, or a send that did not take, goes unnoticed.

First I need to know whether a change went out since the last read. The model already tells views about sends, so I'll implement `valueSent`. It marks the radio as changed only when the value differs from what the last read holds. That matters because every item goes out once after a read, exactly as read, and those echoes must not count. An address below zero or past the image size, or having no read yet, counts as a change. `asLeftReadBack()` is then simply "there is a last read and nothing was sent since".

Second, a read that follows sends has to be held against them. When the read starts and sends were made, `readStarted` snapshots `presentImage()` as the expected image. When the read completes, and only if `sameRadio(expected, image)` holds, I run `restoreList(image, expected)` over the differences and keep them as read-back failures in "what: sent X, read back Y" form. A different radio would make every byte a failure, which tells nobody anything. The report then has three states: not read back, verified, or read back with a count of differing values and the list of failures.

Third, report and restore need to wait for a read. I'll keep a small pending state, `AfterRead` with the values Nothing, Report, Restore and RestoreResult. `readAgain` sets it and posts the connect click through the toolkit. It must not call the click directly, because the request can arrive from inside a model notification, in the middle of a model step. Once `readCompleted` has backed up the image and done the read-back comparison, it takes the pending state and clears it.

For Restore and RestoreResult it checks the new image against `asFound_`. If it is not the as-found radio it says so and sends nothing; I deliberately don't ask the "is it another radio" question in this path. Otherwise it posts either the offer or the result check. `offerRestore` records what it sends. `restoreEnded(true)` triggers a read-back, and `showRestoreResult` compares each restored byte with the new image. `linkFailed` drops the pending state and the expected image, so nothing fires on a later unrelated read. `ServiceReport` asks whether to read back first when values were sent; Cancel writes the report with the "not read back" state.

The enablement rules have to follow the state. `canReport` and `canRestore` are false while something is pending, `canReport` also while a read runs, and `canRestore` also during a restore. `canSaveImage` moves out of line and is false while reading. Save Image As names the file after `lastReadAt_`. The confirmation text can now say the radio was just read, and I'll factor out the as-found source text that appears in several messages.

Tests should check these things. The report, when answered OK, reads first and then says "verified". A restore asks once, sends only the differing values, and ends with "The as-found values are back in the radio." Another radio on the cable gets nothing sent to it. Echoed values do not mark the radio as changed. A failed link cancels a pending report.